Listing the Trash group today shows each item under the name it has inside the Trash's files folder. That name can carry suffixes or differ from what the user deleted, so the list is hard to recognise. In a Trash listing each trashed item should appear under its original name. Full paths must still give the real on-disk location, so that acting on a row reaches the right file. Listings of other groups should stay as they are.

Right now `Listing::name` decodes `nameBytes`, the name as the file system holds it. The list command prints that same name both as the display field and as the last part of the full path. For the Trash that is wrong: the on-disk name under files/ is not the one the user knows. I need a second name per row that is used only for display, while `nameBytes` keeps the real name for paths and operations. I keep the display name optional so ordinary listings pay nothing. I store a parallel vector, `displayNames`, of offset and length pairs into the same names pool, and add a `ListingBuilder::addRow` overload that takes a display name. `displayNameBytes` falls back to `nameBytes` when the vector is empty, and `name` goes through it.

The vector must stay in step with the rows. In the new overload I assert that the sizes match before pushing, so a builder can't add a row with a display name after one without. `removeRow` also has to erase the matching entry. The length is stored as uint16, so an overlong display name is cut to 0xffff bytes rather than wrapping. The list command must print `displayNameBytes` but build `fullPath` from `nameBytes`. The Trash-specific listing code that reads the original names probably lives elsewhere and still needs writing. Tests should pin down the fallback for plain listings, display names that survive `removeRow` and stay on the right row, and a full path that still uses the on-disk name.